The Qhull cross-check in the grasp-quality tests only compares the final GraspQuality results. It never shows whether the facet growth towards the origin reached its own closure verdict, or whether Qhull quietly answered for it as a fallback. The growth's starting simplex is also changing. The test should confirm, for every full-dimensional case, that the growth alone gives the same inside or not-inside answer as Qhull.

Right now ExpectQhullAgrees builds the primitive wrenches and takes Qhull's hull as the reference. It then calls GraspQuality twice, once for closure and epsilon and once for all measures, and checks the results against that reference. If NearestFacets gave up and the closure question fell back to Qhull, the final results would still match. A wrong or lazy growth would then pass unnoticed. That matters more now, because AffineDimension is changing to start its simplex from the point farthest from the origin instead of point 0, and NearestFacets' ridge keys are being computed differently. Both changes feed the growth directly.

So, only when r.full is set, I'll call AffineDimension with r.scale to get the seven-point simplex. Then I'll run NearestFacets with a tolerance of 1e-10 times r.scale and expect Inside when r.closure holds and NotInside otherwise. This also fails on any third, undecided verdict, which is the point. Cases that are not full-dimensional are skipped, because a 6-D starting simplex doesn't exist there. I'm putting this inside the shared helper rather than in separate tests, so every existing caller's grasp gets the check for free. The helper's comment needs updating to say the growth answers by itself.